The index pages put in front of a bundled book are always set on A4, even when the book's pages are fitted to another paper size. The index then comes out a different size from the rest of the book. When the pages take another size, the index should be set on that paper so the whole book is uniform.

Right now the index layout hardcodes A4 as constants: kWidth and kHeight, plus kRight, kTitleBaseline, kFirstLineBelowTitle and kFirstLineOnPage derived from them. LaidOut uses those for wrapping width and page breaks, and NewPage uses them for each MediaBox. So both the page count and the page size assume A4. I'll add a small paper description to the header that defaults to A4 dimensions. IndexPageCount and PutIndexInFront take it as a trailing parameter defaulting to {}, so existing callers keep their behaviour. Inside the layout code, the derived positions move into a per-call struct built from the paper. The margins, font sizes and leadings stay constant. Everything derived from the paper gets recomputed.

BookBundle holds the paper and sets it from request.pageFit when one is given. It has to pass the same paper to every IndexPageCount call and to PutIndexInFront. If the fixed-point loop or IndexPagesInSet measured on A4 while drawing on another size, the reserved page count would disagree with the pages actually drawn. A test should check two things on a non-A4 pageFit: the index pages get that MediaBox, and the page count reflects the narrower or shorter sheet.